The ion-pair tables still keep each charged residue as loose fields: a chain, a residue number, an insertion code and a name, with each field repeated once per side in the pair records and the summaries. Every place that copies, compares or prints a residue has to handle all of these fields by hand. Forgetting one field, such as the insertion code, quietly merges two different residues. The tables should use the same single notion of a residue that the rest of the code uses. Copying, comparing and printing a residue should then each take one step, with identical output.

Today ChargedGroupRecord holds its own chain (a FixedStr<2> defaulting to "U"), resNum, insertion and resName. IonPairRecord and IonPairSummary duplicate these as chain1/chain2, resNum1/resNum2, insertion1/insertion2 and resName1/resName2. As a result, measurePair copies eight fields. sameResidues compares eight fields in one long expression, and addToSummary copies eight more. FindChargedGroups fills chain, resNum and insertion separately, and the printers rebuild the number text with ResidueNumberText(resNum, insertion). Elsewhere the code already has ResidueKey, ResidueKeyOf and MakeResidueKey, and key equality. The ion-pair structures simply never adopted them.

My plan is a small ChargedResidue type that derives from ResidueKey and adds a FixedStr<5> resName. It gets a sameAs that compares residueKey() plus the name. ChargedGroupRecord derives from it, so a group can be assigned straight into a pair side. The pair and summary types each hold side1 and side2. I prefer inheritance over a ResidueKey member because existing uses like g.chain, g.resName and g.numberText() keep reading naturally. It also lets FindChargedGroups assign ResidueKeyOf(a) through a ResidueKey& cast. I keep resOrder on the group and not on the residue, because it is model-specific and not part of identity.

The defaults need care. The fresh values today are chain "U", number 9999, a blank insertion and name "UNK", so the ResidueKey constructor is called with (9999, 'U', ' '). The summary defaulted its names to "UNK " with a trailing space, and I keep that through the name argument so nothing printed changes. One thing I can't settle from the key type alone: the old sameResidues compared the full two-byte chain strings, but sameAs goes through the key. That is probably equivalent for single-letter chains, but I should confirm how the key stores and compares its chain. The layout comment assumes resName fits in the byte the key leaves after its parts, which also needs checking against ResidueKey.

Beyond the header, measurePair, sameResidues, addToSummary, FindChargedGroups, PrintIoG and PrintPairs all move to the sides and to numberText(). Any other reader of chain1 or resNum2 will no longer compile, which makes it easy to find. A test should run the ion-pair analysis on an ensemble where residues differ only by insertion code or only by chain. It should confirm those residues get separate summaries, and that the group and pair output text is byte-identical to before.